Every module in the codebase keeps its own private copy of ASCII case folding. There are hand-written upper and lower helpers, loops that fold whole strings, and case-blind equality checks, and they are duplicated across the naming, site, file, HTML, settings and profile code. I want one locale-free implementation that all of them share, so the rules stay identical everywhere and there is only one place to fix or test. No behaviour should change.

This file has two static helpers, asciiLowerChar and asciiUpperChar. Each one maps only the 26 ASCII letters in one direction and returns every other byte unchanged. mapExtension uses the lower one to fold the extension key before the map lookup. conformName uses one or the other to apply kCaseUpper or kCaseLower before it filters characters. One or both of the same mappings, written as ternaries or if tests, show up in rename_prompt, node, probe, scanner, url_text, profile_file, copy_move, file_queries and job_settings. Some of those files also carry their own whole-string fold and their own case-blind compare.

I'm moving all of this into a shared platform header with char and string_view overloads of asciiLower and asciiUpper, plus equalsIgnoringAsciiCase. Here I delete the local helpers and call platform::asciiLower or platform::asciiUpper in place. isDigit stays local because it is not about case. The mapping must be exactly what the local helpers did: only A–Z or a–z change. It must not go through toupper or tolower, which depend on the locale and can misbehave on high-bit chars. Bytes above 0x7F and embedded NULs have to pass through untouched. Tests should pin down these points:
- Mixed-case extensions still find their lowercase map keys.
- Upper and lower conversion leave digits, punctuation and non-ASCII bytes alone.
- siblingLess elsewhere still sorts "_" before letters.